Editor windows and the editing commands depend directly on the main window class. That ties every document operation to the whole application window. It also makes the editor awkward to build or test without it. Editors should rely only on a narrower interface for the workspace they live in. They should still report modification and caret position exactly as before.

Today Editeur holds a Principal& and calls ShowCursorPos(principal_) itself from resizeEvent and from its event filter on key release and mouse release. Its close query, Form_QueryUnload, also takes the Principal. Text_Changed is a public bool field, and SaveAllForms in the assembly commands reads it directly. I want the editor to know only a Workspace. That is the interface the editor functions use: activeEditor, setPosXY, editors, openWindowCount, messages, window, programDir and batchMode. So I retype the member, the constructor and ShowCursorPos to take a Workspace. Rather than have the editor call ShowCursorPos itself, I let it emit a caretShouldShow signal. Principal::createEditor then connects that signal to ShowCursorPos(*this), so the refresh stays with whoever owns the status bar.

Text_Changed becomes a private flag behind a getter and setter. Keeping the name Text_Changed() means the callers that read it only need parentheses added. The documents and assembly headers switch to Workspace& as well. A test should check that a text change sets the flag and that a resize or key release emits caretShouldShow. It should also check that the indicator still updates once the signal is connected.